Loading the agent configuration can hang forever when the configuration path names a named pipe with no writer, because every non-folder is treated as a file and read. A device or socket is read the same way. A path containing a NUL byte is silently cut short and names a different file. Only a regular file should ever be read as configuration. Anything else at that path should quietly mean "no configuration", and nothing should stall.

Today `file_kind` stats the path and reports Directory for a folder and File for everything else. So a pipe, a device or a socket counts as a file. `load_agent_config` checks the kind first and then `parse_agent_config` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)`. That split has two problems. Opening a FIFO with no writer blocks, and whatever sits at the path can be swapped between the stat and the open. Also, `path.c_str()` passes through embedded NULs, so the system reads only up to the first one, which is a different path.

I will make `FileKind` distinguish Other from File. `read_whole_file` will open with O_NONBLOCK and O_NOCTTY and then fstat the opened descriptor before reading anything. That way the test and the read act on the same object. It will report "no regular file" through a flag on `IoError`, which lets the config loader ask a single question after one read instead of checking the kind first. An open failure on something that really is a regular file, such as a permission error, must stay a real error. Anything else sets the flag. A path with a NUL byte names nothing in `file_kind`, `canonical_path` and the read.

Tests should pin down these cases: a FIFO with no writer returns promptly as "no configuration"; a folder does the same; an unreadable regular file still errors; and a path containing a NUL byte is never resolved.